The table of exit-status cases for the command line leaves the export task and the infect task's sequences option untested. Cover a successful export (0), an export missing its output format (2), a non-numeric time given to export (2), and an unknown kind of sequences for infect (2). Scripts rely on these codes telling a finished task from a usage error.

The test ExitStatusZeroDoneOneTaskErrorTwoUsageError walks a table of cases. Each case has a label, the arguments, the expected exit status and a text that must appear in the output. It runs them against the examples folder. Today it covers things like count with an unknown option and a gather with nothing to gather, but nothing for export or for infect's --sequences. I extend the same table rather than writing separate tests, because the runner already checks both the status and the message.

I add a passing export of SNet.txt to graphml with an attribute file, iduy2-attnull.txt, expecting 0 and an empty message. I add an export with no --to, expecting 2 and a message naming "--to". I add a pajek export of CNet1.txt where --at is "1,5", expecting 2 and the text "'1,5' is not a number". I add infect with --sequences some, expecting 2 and a message naming "--sequences". The example files need a check that they sit in the examples folder. The exact wording of the number message also needs a check against the argument parser, or the parser has to produce it.